With a kept-alive connection, curl releases the connection's socket after every transfer. Each time, the manager throws away that socket number's notifiers and builds new ones for the next request on the same number. That is pointless churn on every request. The notifiers for a socket number should be reused from one request to the next.

In Manager::onSocket, CURL_POLL_REMOVE currently takes the Watch for that fd out of m_watches. It disables both notifiers, calls deleteLater on the read and write notifiers, and deletes the Watch. Curl lets go of a kept-alive connection's socket after each transfer, so every request on that connection pays for fresh notifiers. A QSocketNotifier watches a number, not a particular socket, and a disabled one watches nothing. Keeping the Watch in the hash, disabled, is therefore enough. The next socket that gets that number picks it up again. The disabling has to stay and must happen at once, because a new socket may take the number immediately. The add path probably already looks the fd up and enables the notifiers it finds, but that still needs a check. The m_watches comment should say it now holds disabled entries too.

The test issues a second request over the kept-alive connection. It then flushes deferred deletes and checks, through QPointers, that none of the client's earlier QSocketNotifier children were destroyed.